Opening an Excel file that another program truncates while we read it can kill the whole application. The reader maps the file into memory, and touching a page past the file's new end raises SIGBUS. Users who import from shared or network folders, or from files still being written, lose their session with no message. A file that shrinks mid-read should be handled like any other short or damaged file: the import fails with a normal error, or reads what is there, and the application keeps running. Plain files and compound files both need this.

Today OpenStream opens the file with QFile and calls TPages::Map with the file's handle. That does a read-only private mmap with MAP_POPULATE. The mapped bytes are then wrapped either in a GsfInput memory object for the compound-file parser or, for a plain file, in a QByteArray over the raw data. If the map fails, the code falls back to gsf_input_stdio_new or ReadImportFile. The weak spot is the successful map. If another process truncates the file after mmap, any access past the new end faults with SIGBUS. MAP_POPULATE does not prevent that, because truncation drops the pages. The parsers never get a chance to say "damaged".

I will read the file into anonymous pages of our own instead. TPages already knows how to get such pages through MapPages/UnmapPages, since the workbook stream copy uses them. So I drop the file-backed branch entirely: no fd argument, no file_ flag, no munmap. Map(size) just resets the object and takes fresh pages. The destructor gives them back through UnmapPages. The move assignment then only swaps data_ and size_, and Map can reuse it to release any old pages. This costs one copy of the file compared with a map, but the copy is what makes truncation harmless. I considered installing a SIGBUS handler, but it is far more fragile and process-wide. Keeping the stdio fallback is pointless once we always own the bytes, so gsf-input-stdio, sys/mman.h and QFileInfo go away.

The read loop must be careful. I open the file Unbuffered to avoid QFile's extra buffer copy. I size the pages from file.size() and loop on read until fileSize bytes arrive, a read returns 0, or a read fails. A negative result throws EReadError with the file name and errorString. Zero means the file got shorter, so I stop and keep `got` as the real length. Everything downstream uses `got`, not fileSize. The memory input, the plain QByteArray and the stream-size check all follow this. The old check compared against QFileInfo(fileName).size(), which is a second stat that could disagree with what we actually hold. Comparing against `got` is both cheaper and consistent. If the file grew after the size call, we read only the original length. That seems acceptable, since it behaves like a snapshot.

There are edge cases. An empty file, or one that reads zero bytes, leaves `input` null, so `ole` is null and we take the plain path. There the QByteArray has length zero, over a null pointer for an empty file, which I need to confirm the plain parser rejects cleanly. It probably does, as ReadImportFile could return empty data before. Pages sized for fileSize but only partly filled are fine, because only `got` bytes are ever exposed. I close the QFile right after reading, since nothing needs the handle afterward.

Comments also change. The TPages comment now describes only owned pages, TStreamData's comment speaks of the pages of a plain file, and OpenStream explains why we read rather than map. Stream.Map loses its -1 argument. Other callers of TPages::Map probably do not exist outside this file, but I'll grep.

A test should open a valid .xls and a plain-format file and check that the results are unchanged. It should also feed files whose bytes stop early, for example a compound file cut in half, and expect an exception rather than a crash. It should check that an empty file fails normally. Simulating a concurrent truncate is hard to make deterministic. Testing the short-file path covers the same code, since `got` is all the parsers see.